Several source files, including the fuzz target that compares `Scan_Token` with `Scan_Token_By_Character`, do not match the project's formatter output. Long calls and declarations are wrapped by hand in ways the formatter would change. The whole tree should match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The fuzz target's `std::fprintf` call, which reports when the fast and per-character scans differ, breaks its argument list after `plain.End`. The formatter keeps fewer arguments on the first line and moves `plain.End` onto the continuation line instead. The other files have the same kind of drift. The `Scan_Token_By_Character` declaration and definition are wrapped earlier than needed. The lambda passed to `std::erase_if` runs past the limit. The continuation of the `overflow_error` message is misaligned by two columns. I will run the formatter over the tree and accept its output. I will not hand-edit each spot or switch formatting off locally, because either would let the drift come back.

Nothing here changes behaviour. The format string, its arguments, their order and the `std::abort` stay the same, and the scan functions keep their signatures. A check should confirm three things: the formatter in check mode reports no differences, the fuzzer still builds, and the existing tests still pass unchanged.